When a TSPL text-command print job is built, the DENSITY value always comes from the darkness string. If that string is unparsable or zero, it falls back to 11. A user who has explicitly chosen a density cannot have that choice honoured, so an explicitly chosen density should win over the darkness-derived value.

Right now TextCommandJob::density(const QString&) parses darkness with String::intValue and returns 11 when the result is 0. jobAround writes "DENSITY " using density(settings.darkness), so an explicit density choice, which the Settings structure probably needs to carry as an optional field, never reaches the printer. I'll add an overload taking Settings. If a chosen density is present it is used directly; otherwise it falls back to the existing string path. jobAround will call this overload. I'm also naming the 11 fallback as kDefaultDensity, which I still need to declare in the header along with the new overload and the optional field in Settings.

I'm keeping the string overload rather than folding it in, because other callers may rely on it; that still needs a look. One edge case is an explicit density of 0. Because the check is on whether the optional is present and not on its value, a chosen 0 is written as-is instead of becoming 11. That is probably correct, but I should confirm that the valid range is enforced wherever the value is set. Tests should pin three things. A chosen density overrides darkness. An absent choice with darkness "0" or garbage still yields 11. A present choice of 0 passes through unchanged.